In non-key frames, the rate–distortion chooser treats resuming a broken run of skipped blocks as costing just its word's bits. Breaks in skip runs tend to persist into following frames, so the chooser splits runs too readily. Restarting a run should be weighed as more expensive than its bit count.

In cram16_rd::choose, for non-key frames where a skip choice exists, the cost of starting a new skip run is the best non-skip accumulated cost a plus per_bit times kSkipWordBits (16). That cost competes with s, the cost of continuing an existing run. Bit 8 of step records which path won, and next_s takes the cheaper of the two plus c.skip. The cost counts only the immediate bits. It ignores that a coded block breaking a run of skips usually keeps it broken in later frames, because the blocks around it change too. So interrupting a run costs more than 16 bits over time, and the chooser breaks runs too often.

I'll add a weight on the skip word's bits, set to 1.5, and apply it only inside the run-start term. Raising kSkipWordBits itself is the wrong fix: it may be used elsewhere as a true bit count, and I still need to check that. At lambda 0, per_bit is probably zero, so the weight has no effect and the kTieBreak behaviour is unchanged. Key frames skip this path entirely. A test should pin down a case where a short coded gap now stays inside a run, and check that the choice between continuing and starting a run flips at the new threshold.